The terminal host can only run its order road over the CTP futures counter. There is no way to drive the same end-to-end order flow over the ma option counter or the ma stock counter. Testers who need to check those counters have to rig something by hand. I want the host to take a choice of counter on its command line, with the futures counter staying the default. That lets one binary exercise every counter type, while --pictures, --view and product-id presence keep working as they do now.

Today main parses --pictures and --view, each of which needs a following value, or it exits with 2. Anything else is treated as the product id. After changing into the temp working directory, main always calls Run(), which is the CTP order road. It then reports early stops, saves pictures and handles presence based on the result. Nothing selects a different counter.

I will add a --counter option taking a number: 1 for CTP (the default), 2 for ma options, 3 for ma stocks. It joins the existing value-taking branch, so a missing value gets the same "needs a value" error. The value is parsed with std::atoi, so I need cstdlib. The ma road goes in its own header, MaRoad.h, exposing RunMaRoad(int). I pass the type through rather than writing two functions, because the option and stock roads probably share most of their steps. Any value other than 1 goes to RunMaRoad, and a non-numeric value parses to 0 and lands there too. So RunMaRoad has to reject unknown types with a non-zero result. Otherwise the "stopped early" message and presence handling would go wrong, since they both key off result.

RunMaRoad still needs to be written in the new file and added to the build. Tests should pin down that a missing --counter value returns 2 and that no flag still runs the CTP road. They should also check that 2 and 3 reach the matching ma counter, and that a bad value gives a non-zero result rather than a silent success.